When swapping in a regenerated file fails, the backup K is left as a second name of the live file P. The crawler's next writes to P then change the backup too. When the swap fails and P is kept, K should be a separate copy of the old file.

Once `KeepBackup` succeeds, K is another name for P. `SwapIn` then clears `names.swap`, copies `names.fresh` into it and renames it over P. If either the copy or the rename fails, it only removes the swap file and returns. P stays as it was, but K is still bound to it, so the "backup" is not a snapshot. The test already checks for distinct inodes, but only in the compaction case (`GetParam()`). Compaction probably separates the backup itself, which hid the problem in the plain case.

I'll put both failure paths into one lambda. It removes the swap file and then, unless K is P (a name ending in BKK), removes K and copies P to K only if that removal fails. If removing K succeeds, I skip the copy; only when removing K fails do I copy onto the still-shared name, which would write into P. The test should drop the `GetParam()` guard, so that every failed, non-killed run needs different inodes for P and K and stays recoverable.